Intensity files whose counts are all zero or negative, or that hold absurdly large but finite values, are accepted today. The run then goes on with agreement factors that divide by zero or overflow. Such files should be refused at read time with a clear stop message that names the offending file, as the other intensity-file fatal messages also should.

Today CheckPoints in the intensity reader refuses only values that are not finite, too few points, and positions that do not increase. A file of zero or negative counts passes, and so does one with a count of 1e20. A pattern with no positive count gives every agreement factor a zero denominator. Huge counts squared and summed in single precision overflow those factors. Some layouts make the first case harder to catch, because GSAS counts an empty channel as 1 and that hides an all-empty file. So I'm declaring CheckSomeCountPositive in the header, taking the PatternData and the DataFileInput. A layout can then call it before it substitutes 1, and CheckPoints calls it too. It stops with kNoPositiveCount and the file name through FileLine.

Next to that goes a size bound with its own kValueTooLarge message: counts above 1e15, variances above the square of that, and positions above 1e7 in magnitude. The fatal boxes for non-finite values and the read failures in Fail get the file name appended as well. InputError names the file instead of the unit number. Tests should cover a 1e20 count, an all-nonpositive XY file, a GSAS bank of zeros, and the new message text with " => File: sample.dat".